Opening a run whose results document is large, for example a job record with a huge text or many tasks, stalls the server's event loop. The file is decoded off the loop, but turning the decoded report into the parser's document happens on the loop, so other requests wait meanwhile. All of the heavy work of opening a report, both building the document and freeing what is left of the decoded input, should stay off the loop so the server keeps answering while a big report loads.

Today `YamlResultParser::async_parse` picks results.json or results.yaml and decodes it with `get_json_data` or `get_yaml_data` inside `run_blocking`, which hands the decoded `Value` back to the coroutine. `_parse_job_info`, `_parse_job_summary` and `_parse_job` then run on the loop. Afterwards the leftover report is moved into a lambda and `boost::asio::post`ed to `worker_pool()` so that freeing it does not block the loop. Only the decoding and the freeing are off the loop. Building the parts of the document, which is proportional to the size of the report, is not. I want to move the build into the same blocking call instead of adding another hop.

I will write a `build` lambda that takes the report by value and runs the three `_parse_*` steps. Each branch's blocking work then becomes `build(get_..._data())`. The decoded input dies when `build` returns, which is on the worker, so the separate post and the `worker_pool` and post include become unnecessary. Touching the parser's members from a worker is fine because the parser belongs to this call alone until `async_parse` returns. I will note that in a comment. When neither file is present, `ResultsFileMissing` is still thrown. An exception from a `_parse_*` step now comes out of the blocking call and probably still reaches the caller through `run_blocking`, which needs a check. A test should open a large report while a handler is posted to the loop, and check that the handler runs before the parse finishes and that the resulting document is unchanged.